An auto-sizing label whose caption changes every frame, such as a count that streams in, costs too much to repaint. QLabel lays out and shapes its text again on every draw. Repainting such a caption should be cheap, and it must still look exactly as QLabel draws it.

Today AutoSizeLabel paints through QLabel::paintEvent. QLabel lays out and shapes the caption afresh on every paint, so a label that updates each frame pays that cost every time. The text row painter already decides which characters can be drawn alone from a QRawFont. I will move that per-character test into a shared plaincharacter::drawnAlone so both places use it. For the label I keep one QGlyphRun and rebuild it only when the caption or the font changes. The QRawFont is recreated only when the font changes.

I take the glyph path only when the result matches QLabel's output. That means plain text with no '&', no word wrap, no margin, no indent above zero and no frame. The widget must be enabled, left-to-right, and aligned left and vertically centred. I also refuse fonts with stretch or spacing, because a QRawFont does not carry those. Everything else falls back to QLabel. A test should render the label and an equivalent plain QLabel and compare the two images pixel for pixel. It should do this for the initial caption as well as for the later caption.